The window misbehaves on desktops without a system tray. Hiding it makes it vanish, with no icon to bring it back. The desktop's own close request is not handled deliberately either. Separately, after Apply or a reset, the settings can reach the mouse while the profile files fail to save, and the user is never told. The next start would then quietly load the old settings. The window should behave sensibly without a tray and should warn when saving fails.

Today HideToTray just calls hide(). With no tray there is no icon to restore the window from, so the window is effectively lost. There is also no closeEvent override, so a close request from the desktop is not handled deliberately. The window has no frame of its own, so the desktop's close is the only route from outside. I'll give the dialog a trayPresent_ flag, true by default, that the app sets from QSystemTrayIcon::isSystemTrayAvailable(). Without a tray, HideToTray minimises instead of hiding. closeEvent always ignores the event and then does what the close button does. With a tray that is controller_->Close(); without one it emits a new ExitRequested signal. The app wires that signal to the same exit path the tray's Exit item uses, which waits for any running write to finish before quitting. I route through the controller and the app rather than letting Qt close the widget, so that a write in progress isn't cut short.

For saving, the controller exposes LastWriteSaved(), and the command-line tool will check it after Apply. In the window, both the Apply completion callback and the reset completion need the same check, so one helper, ReportUnsavedWrite, runs after ApplyEnded is emitted. If the save failed, it shows a warning that names the profile folder from controller_->Files().Folder(). Emitting ApplyEnded first lets the window leave its busy state before the modal box appears.

Tests should pin down a few things. Without a tray, a close request emits ExitRequested and leaves the window open; with a tray, it goes through Close(). HideToTray minimises when there is no tray. And the warning appears only when LastWriteSaved() is false, after both Apply and reset.